The goods export does nothing today. Both the toolbar button (SpeedButton6) and the menu item (N8) on the sales form are empty handlers. Users need clicking either one to export the goods list. The menu's version should also re-read 表3, and the save dialog should be shared by both entry points.

Right now SpeedButton6Click and N8Click have empty bodies. The comment above them says the goods export is wired by its own command's code, but nothing reaches that code, so both clicks are no-ops. I want each handler to call the export command in the exporting namespace. It gets the form as parent, ADOConnection1, ADOQuery1 and ADOQuery3. The menu path also passes ADOQuery2, because that item reads 表3 again. The button passes nullptr in that slot.

I'd rather use one shared entry point with an optional query than copy the export logic into the form. The shared entry point keeps the two paths from drifting apart. I'll add the export header include here. The form also needs a saveName_ member so the save dialog keeps its last name across calls. That means a platform header in the class declaration. A test should check three things: the button export runs without touching ADOQuery2, the menu export does use it, and both share the same remembered save name.